A searching ship that reaches its search point stops there and waits out the turn, even when it still has move time and moves left. It should go on to further points in the same turn, so that one turn sweeps several points instead of one.

Today `Act` replans only when what is in sight changes. A ship with a `ShipTask::Search` order that has arrived within `kSearchClose` of its destination has nothing further to do. I will add a check for a searching ship that is not under way, is near its point, and still has more than `kMinMoveTime` and fewer than `kMaxMovesPerTurn` moves used. When it holds, `Act` calls `PlanTurn` again with `memory.searchGrid`. I throttle this to once every `kSearchPlanTicks` ticks rather than every tick, so it does not plan over and over while ships settle. `searchPlanTick` starts each turn at `-kSearchPlanTicks` so the first check is not delayed.

Because `NextSearchPoint` now runs more often, I move the `Taken` test so it only runs when a point would beat the current best. Taken points are still never chosen, but there are probably fewer `Taken` calls. The choice only avoids the point just reached if `memory.searchedTurn` already records it; that still needs a look. A test should check that a ship reaching its point with time left gets a different point in the same turn. It should also check that no replan happens once moves run out, and that replanning happens no more often than the throttle allows.